The test suite for the game screen and the config window carries more ceremony than it needs. The thumb-drag helper reports its count of value changes through an out-parameter, so every caller declares a throwaway integer, even callers that ignore it. The game screen's control table uses a one-off named struct that only ever feeds loops. Several comments are long-winded. The tests should keep checking exactly what they check now: layout, stacking order, tab order, and no value changes during a drag. They should just read more directly, so the next person can follow them quickly.

At present `WindowUnderTest::dragThumb(int c, int dy, int* changesDuringDrag)` writes the number of `valueChanged` signals seen before the mouse release into a caller-supplied int. In this file the drag test declares `duringDrag = -1`, passes its address and then compares it to 0. Other callers declare a zeroed local they never read, or read it only to report a fault. The pointer adds a variable and a line at every call site. It also lets a caller forget to initialise the int. I plan to have `dragThumb` return the count as an `int`, captured before the release exactly as it is now. In the header I will state that it returns the changes raised before the release. Then this test collapses to `QCOMPARE(w.dragThumb(0, -60), 0)`. The caller that ignores the count just calls it, and the random-play check can use an if-with-initialiser.

The `Expected` struct exists only to give names to three fields in `kControls`. I considered keeping it, but the data rows already look like tuples, and the one loop that needs all three fields can unpack them with a structured binding of name, caption and place. The two loops that need only the name can take `std::get<0>`, which means including `<tuple>`. The header comment about the table's field order has to survive, folded into the comment above the array, so the meaning of "a place of width 0" is not lost.

One detail needs care. Before, the name went into a QStringList through `QString::fromLatin1`. With `std::get<0>` it is a `const char*` streamed straight into the list, which probably converts as UTF-8. For these plain ASCII object names the result is the same. `QTest::newRow(name) << name` keeps feeding a `const char*` into a QString column, as before. `std::span(kControls).last(kOperable)` still works, because the element type changes but the array stays an array.

No behaviour under test changes, so the tests themselves pin it down. The geometry rows must still be named by control, and stacking and tab order must still match. The drag test must still see zero changes mid-drag, exactly one change after release, and the box text following the bar. Passing all of this unchanged is the check that the cleanup is safe.